Source Control asks the trust question for any repository whose own .git names programs. Until the user answers, it still changes the repository, only with those programs off and the work tree pinned. The judgement is made once, when the repository opens, so settings added later go unnoticed. Plain repositories should just work as they do in a terminal. Unusual ones should be read-only until trusted: no staging, discarding, patching or network operations, with a clear refusal. Anything newly unusual should bring the question back unless the repository is already trusted.

Today assessRepository runs only from open. It gathers and assesses what the repository names, reloads the remembered answer for its folder and always emits trustChanged. mayRunGit blocks git only when something cannot be turned off, and its message wraps that setting in a fixed sentence. Nothing looks at the repository again, so a .git edited after opening keeps its old assessment.

I want every change or network operation to check first, through one helper, refuseUntrusted. It re-assesses and returns a published refusal while isReadOnly holds. Re-assessing on every click must not reload the kept answer or make the UI flicker, so assessRepository takes reloadAnswer. Open passes true and takes the stored answer afresh. The recheck passes false. It compares the new unusual list with the old one, emits trustChanged only when the list differs, and clears m_trustAnswered only when the repository is not trusted, so the card asks again about what is new. A trusted answer holds. I pass the previous assessment into assess, probably so it can reuse what it already knows. mayRunGit's message now shows cannotTurnOff as the whole reason, so I still need to check that the assessment gives a readable clause there.

The staging calls, discardChanges, applyPartialPatch and the lookup for untracked file locations all need the guard. Paths from git are relative to the work tree, which core.worktree can move, so that lookup asks git for its top-level folder and refuses files outside the repository folder. The view shows the unusual list in place of the named-programs label. Tests should pin several things. Opening reloads the stored answer. A recheck with nothing changed emits nothing. A new unusual entry clears trustAnswered when the repository is untrusted but not when it is trusted. refuseUntrusted returns nothing with no repository open or for a plain one.